The progress file treats a win as recorded whenever any record carries the same win mark, whatever picture that record belongs to. After a hand edit, a win on one picture can be counted as already recorded because another picture's record holds the same mark. Taking a win out can also remove the wrong picture's record. Marks the game never writes, such as negative numbers, out-of-range numbers or text with trailing junk, are read leniently and may stand for a real win. A win should be identified by its mark together with its picture, and malformed marks should read as none, with a log line.

Today HoldsWin scans Read's entries and reports a hit when e.win equals the mark. RemoveWin drops every element whose XmlAttrInt "win" equals the mark. Neither looks at the face, so the same mark on a dog record and a cat record is one win to both functions. XmlAttrInt is also a loose reader. How it handles "99999999999", "-7" or "12x" needs a look, but at best it maps them onto some int that could collide with a genuine mark. A clamped overflow landing on INT32_MAX is the case I worry about most.

I'll pass the picture path into both HoldsWin and RemoveWin and match on mark plus face. I'll put the parsing in one place, a WinMark helper built on XmlParseIntWithin with bounds 1..INT32_MAX. It logs "win … is no win mark" and returns 0 when the attribute exists but fails. Read uses the same helper, so entries, lookups and removal all agree on what a record's mark is. I'd rather do this than keep XmlAttrInt and compare the face separately, because a second lenient reader would let the two paths disagree. The save file's EXTRA field gets the same treatment: strict parsing within its bounds, and "win" bounded to 1..INT_MAX. That way the save and the progress file cannot read one text two ways. Callers of HoldsWin and RemoveWin need the board's thumbnail path passed through. The win-recording code probably already builds the entry's face from thumbnailPath.

There are some edge cases. A mark of 0 never matches, and that check stays. A missing attribute reads as 0 with no log. A valid INT32_MAX is a real mark and must survive, while an overflowing text must not become it. RemoveWin still deletes the file when no element is left.

The existing test needs the face argument added. A new test should write a hand-edited file with a dog record marked 22 and cat records marked 99999999999, 2147483647, -7 and 12x. Read should give 22, 0, INT32_MAX, 0, 0, with a log line for each bad mark. HoldsWin for 22 should be true on the dog and false on the cat. Removing 22 on the cat should leave the dog record. Removing INT32_MAX on the cat should take out only that one record.